A child run currently reports to its watching parent by appending JSON text lines to a records file, and loading or usage errors reach only standard error in most cases. That means the parent has to reparse loosely typed JSON, and some failures never show up as a record at all. Records should reach the parent as typed records, every run that cannot be made should emit one fatal record (with exit status 2), and callers should be able to amend the tally when they complete a crash.

Right now RecordStream keeps a raw std::FILE* opened in append mode and closes it in a hand-written destructor. It deletes copying to protect that handle. emit() takes an nlohmann::json, dumps it with replacement of invalid bytes, writes the line to the file and flushes, then prints the same line or the transcript rendering. emitFatal() duplicates that file write and returns nothing, so each caller supplies its own 2. Summary status comes from summary.value("status", 1). I want the stream to deal in typed Record values and to hand them to a RecordWriter, which probably lives in RecordChannel.h. Holding it as a unique_ptr lets the destructor and the deleted copy operations go. The stdout logic moves into a private show() helper so that emit() and emitFatal() share it.

emitFatal() should return 2, because main now uses it for option errors and scenario errors, and runChild uses it for the child's load failure. Each of those returns the result straight away. Run.cpp's crash completion has to add a breach and read stepLine() and lastCommand(), so I also need a non-const tally() accessor. With an empty path there must be no writer, and output has to behave exactly as before. Tests should check three things: fatal records appear on stdout only in JSON mode, the exit code is 2, and the summary's status becomes the return value of emitSummary().